The render settings have no way to wrap the model in an environment map. A user wants to switch it on, choose a built-in map or an image file, rotate and blend it, and have it follow the view. These options should save with the project and notify the viewer when they change, as the stripes and colour-map options already do.

This header declares a table-driven settings class. Each property has a static refusal overload keyed on its value type, a project key, and a Qt change signal. Signals already exist for the stripes group, such as StripesViewChanged taking osg::Vec3f, and for the colour-map group. The refusal overloads cover bool-like and unsigned int values, float, and osg::Vec3f. None covers text. Environment mapping needs six properties: Active and FollowsView as bool, Map as unsigned int, Turn and Blend as float, and Image as a file path. The path is the first string-valued property, so it needs a refusal overload taking const std::string&. Storing the image as an index into some list would not let users pick an arbitrary file.

I place the new signals between the stripes and colour-map groups, probably to match the table order. The table rows, the projectKey entries, the setter dispatch and the string refusal body in the source file still need a look. Those are also where an empty or missing image path gets handled. Tests should check that a string value round-trips through the project file, that each setter emits exactly its own signal, and that out-of-range Map, Turn or Blend values are refused.